The papers benchmark always rebuilds both database copies from cars.mdb and fills one with the full set of papers before it measures anything. This makes every timing run slow, even when I only want to repeat the startup and vehicle-window measurements on copies that already exist. The medians also come from very few runs (3 startups and 5 window openings), so they are noisy. I want a way to re-measure the existing copies without refilling them. The run should also report how big each copy is and take more samples, so that the with/without ratios can be trusted.

Right now main does everything in one straight line. It sets up the offscreen platform. It reads count and kb from argv. It wipes and recreates papers-without and papers-with, copies cars.mdb into each, and runs schemaupgrade::apply. Then it inlines the long filling section, which opens a "fill" connection on the with-copy, spreads the papers over the plates in four steps and times a backup after each. After that it times startUp and openVehicles, three and five times respectively, and prints medians. The only way to get timings is to pay for the whole fill, which for 20000 papers of 200 KB is the expensive part.

I want a mode where the copies from an earlier run are measured again. The natural spelling is a first argument of "again". argv[1] already carries count, so I'll treat "again" as a keyword and only atoi argv[1] when it isn't that word. Otherwise atoi("again") would yield 0 and silently produce an empty fill on a normal run. kb stays on argv[2] as before.

To make the fill skippable cleanly, I'll move the filling block into its own function in the anonymous namespace, fillAndBackUp(with, without, count, kb). main then calls it only when not running again. The alternative is to wrap that long block in an if inside main. That would work, but it would bury the measurement half under a huge conditional. A function also gives the existing comment about four steps and backups a proper home. The block already ends by resetting its connection and printing the fill rate, so nothing it produces is needed afterwards by the measuring code. I'll still check that no locals from it are used later. The setup loop must also be skipped under again, or it would remove the very folders I want to reuse. A break at the top of the loop body does that with minimal disturbance. The fleet-size line is printed only when filling, since count and kb are meaningless otherwise.

In both modes I'll print the size of each copy's cars.mdb in MB. On a fresh run this comes before the fill, so both sizes equal the upgraded original. Under again it shows how much the earlier fill grew the with-copy, which is the context needed to read the ratios. One edge case: if again is used when no earlier run exists, QFileInfo just reports 0 MB. The measurements would then fail however startUp and openVehicles handle a missing database. That is acceptable for a benchmark, but I'll check what those helpers do.

For noise, I'll raise startups to 5 per variant and vehicle-window openings to 15, and update the "median of" labels to match so the printed text doesn't lie. The two series stay interleaved within each iteration, so drift affects both equally. QDir::setCurrent(top) after the loops stays as it is.

To verify, I'll first run with a count and kb and check that the output matches the old flow: the fill line, the per-step backup times, then medians labelled 5 and 15. Then I'll run with "again" and check that no fill or backup output appears, that the folders are untouched, that the with-copy shows a larger size than the without-copy, and that the ratios are in the same range as the first run.